When the command loop closes, it closes its peer connections one after another. A single peer that never answers holds up every close behind it, and the total time grows with the number of unresponsive peers. The connections should close concurrently, each released once its own close finishes, and Closed should be sent only after the last one is done.

Today Loop::close swaps peers into a local map and walks it. For each connection it awaits close(), then resets the pointer. Closes run strictly in sequence, so the wait is the sum of every close. Each close to a silent peer probably runs to its close limit, so several such peers multiply that wait. I want every close running at once, which bounds the whole to roughly one close limit. Each connection should still drop its reference as soon as its own close ends rather than when the batch ends.

I'll co_spawn one small coroutine per connection and move the shared_ptr into it, so the connection is freed when that coroutine finishes. A shared counter tracks how many are left, and a steady_timer set to time_point::max serves as the wait. The completion handler decrements the counter and cancels the timer at zero. Awaiting the timer under a redirect_error in a loop on the counter tolerates the cancel. It also covers an empty map, where the loop never waits. The fake connection needs a close delay plus markers for "closing" and an on_closed hook. The test should pin that all three closes have begun by the time the first finishes, and that each connection ends up closed and released before Closed.